Section reads sort each tile's point numbers into a grid of cells the first time a section touches the tile. That grid is then kept for as long as the cloud is open. Over a long batch of sections along a road, every tile ever crossed keeps its grid, so memory grows without bound. Each new grid also lands in memory the process has not touched before, which can cost more than the sorting itself. Memory held for these grids should stay bounded. Tiles read again over the next several sections should still be fast, and the cost of building new grids should stay low.

Today `CloudGrids` holds one `unique_ptr<TileGrid>` per tile in `grids_`, sized on first use. `find` hands out raw `const TileGrid *`, and `keep` stores a grid unless another thread got there first. Nothing is ever released. Once a road of sections has passed over many tiles, every grid ever built stays resident. Each fresh grid is also a fresh `make_unique`, so its `start_` and `order_` vectors land in untouched pages every time.

I want to keep only the grids of the tiles used last, up to a fixed `KEPT_TILES`, and evict the least recently used. The catch is that the raw pointers returned now would dangle if I evicted: a section plan on another thread may still be reading runs that point into a grid's order. So `find` and `keep` return `shared_ptr<const TileGrid>`, and the plan holds the grids its runs read. I stamp `used_[index]` from a `clock_` on every `find` that returns a grid and every `keep` of an index in range, and keep a `kept_` list of held indices. Once that list exceeds the limit, I drop the entry with the smallest stamp. A linear `min_element` is fine over at most `KEPT_TILES` + 1 entries.

To avoid cold memory, a dropped grid that no reader still holds (`use_count() == 1`) goes onto a small spares list. The same applies to a grid that lost the race in `keep`. `spare()` hands these back to builders, who re-`shape` them, so `TileGrid` needs a default constructor and a separate `shape`. Its members need defaults so that an unshaped grid is consistent; `start_` gets three zeros. The caller has to change too. When a section meets more tiles than the cloud keeps grids for, building would only evict its own grids, so it builds none and reads those tiles whole. `add_tile` must store the grid in `plan->grids` only when runs actually use cells, not when it falls back to the whole tile.

Edge cases: if `index` is out of range, `keep` returns the caller's grid without storing it. `size_for` must also size `used_`. Tests should pin several things. Eviction must pick the least recently touched tile, and a grid must stay valid while a plan holds it after eviction. A spare must never be one a reader still holds. A reshaped spare must give the same cells as a fresh grid. A section with more tiles than the limit must read correctly without grids.